The tests that check a view stays in step with the encoder have no case for simply pressing OK in the Families editor or the Groups editor. Families that a read leaves unused get erased on OK, and that path is never exercised. The typed-family case also starts from whatever family 3 happens to hold, when it should start from a known programmed state.

The ViewCommand enum and its parallel kViewCommandNames array list the editor actions that run against a view which matches the encoder. The dispatch switch handles each command by showing an editor and working it, for example by typing values and clicking OK. The simplest actions are missing: clicking OK in the families editor with no edits, and the same in the groups editor. I add FamiliesOK and GroupsOK at the front of the enum. Their name strings must go at the same position in kViewCommandNames, because that array is probably indexed by the enum value to name the parameterised cases. FamiliesOK matters because the families a read leaves unused get erased into the form OK gives them, so a plain OK can change what the encoder holds.

The FamiliesOKAfterProgrammingATypedFamily case relies on family 3 already being programmed, but nothing sets that state. I set gDb.Families[2] to NewDatabaseFamilyRow(), clear gRun.bMatchesEncoder and call program() before typing. That pins the starting state, and family 3 then goes out unused until OK marks it complete. The tests should confirm that the encoder image after each OK matches what the editor saved.